The results list on the second form is slow to fill. Showing every result, or the results for a typed topic, asks the database to order by FI ignoring letter case, and that ordering is expensive on a large table. Picking a class such as "7" also goes through a case-insensitive lookup, although digits have no case. The list should keep the same name order, ignoring case, and the same rows, but appear much faster. Ordering this way must not set a sort specification, so sort() stays empty after open. Closing a large result should stay cheap.

Today Query keeps its rows in m_rows as a vector of QVector<QVariant>, one small vector per row. open() builds one for every record, and setSort() does the sorting. It computes an index order. When the column holds only texts and nulls, it case-folds the texts once into a key array. It stable-sorts the indices, then moves every row into a new vector and finds the current row again by key. Freeing that many per-row vectors is slow enough that close() passes results of 5000 rows or more to discardRows, which deletes them on a QThreadPool worker. The second form asks the database for "order by FI" plus noCase(), and that is where the time goes.

I want Query to own the ordering, and to make that ordering cheap. I will store the values column by column in a RowStore, m_store, and show them through m_order, a vector of storage row indices. Sorting then permutes ints and no longer moves QVariants around. Deleting a record only erases its entry from m_order. Freeing a result is a reset of a few column arrays, so discardRows, QThreadPool, compareCells and the <numeric> include can go. RowStore::prepareCompare(column) takes over the case-folding that the allText branch did. RowStore::compare has to keep the old order: nulls first, numbers by value, then case-insensitive text with a case-sensitive tiebreak. I still need to check that against compareCells.

I could have the form call setSort("FI") instead, but that records m_sort, and the form wants the rows in the statement's own order with an empty sort spec. So I add a public orderRows(field), always ascending. It shares a private sortOrder(column, descending) with setSort. setSort keeps its parsing and sets m_sort afterwards. sortOrder remembers the current row's storage index before sorting and finds it again in m_order afterwards. This is simpler than the old key match, and it also works when there is no key column or the key is 0. With an empty result m_current stays -1 and the search is skipped.

Every access to m_rows now goes through storageRow(row). cell, value and loadBlob change, and key() and loadBlob read the key with m_store.integer. edit() fills m_buffer column by column. post() on update writes the modified columns that are not lazy back into the store. post() on insert calls appendRow and then readRowInto before aboutToReset. If the new row cannot be read back, readRowInto at least stores the key, so key() still answers. first(), last(), isEmpty() and recordCount() count m_order. A removed record's values stay in the store until the next open or close; only m_order shrinks.

On the form, a listAll helper replaces the kAll statement: it opens the plain select and then calls orderRows("FI"). rzEdit1Change drops its ORDER BY the same way. For the class filter I add isCaseless to the LIKE helpers. When it returns true, a plain "Klass = :klass" can use the index. Otherwise the form keeps the subquery with noCase(). isCaseless has to reject letters, surrogates, any character that case folding, toUpper or toLower changes, and also Symbol_Other and Number_Letter, because circled letters and Roman numerals have case too.

The tests should cover isCaseless: digits, a date and the empty text are caseless; "7А", "7b", U+2163 and U+24B6 are not. For Query I would pin down several things. orderRows should give the same order the noCase ORDER BY gave, with mixed case and nulls, and leave sort() empty. The current record should follow its row through a sort. Inserting after a sort should append at the end, and removing should keep neighbours right. A descending setSort on a numeric column should still order by value.